Right now the saver can only take over the whole screen or draw inside a window that a daemon hands it. There is no way to try it from a shell in an ordinary window of its own. The command line also cannot set the scene's settings; they only come from the stored settings. I want to be able to start it in its own resizable window, with settings given on the command line, the way any daemon display program can be tried. When it runs in a window it should not write to the user's store, change the display mode or hide the cursor.

TForm1 is built from an optional host window. Its presence sets FHosted, and without one the form opens a full-screen "Velmo" window. RunSaver takes the same optional. Nothing about the scene's settings reaches the form from the command line: LoadSettingsCopies reads them from the store, and nothing shown limits that to reading. So a run from a shell has nowhere to put choices like the bird count or gamma, and it has no windowed place to draw.

I'll give the form and RunSaver a single options value, TSaverOptions. It carries where to draw (full screen, hosted, or a window of its own), the host id, and the command line's settings. I'll keep the old optional-host constructor and have it delegate, so existing callers and tests still build. FHosted becomes "in a window", which covers both the hosted and the own-window cases. Both of them then leave the display mode and the cursor alone, and both read the store without writing it. After loading, the options are applied over the loaded settings.

In the own-window case the saver opens a resizable 800 × 600 window. q, Escape or the close button ends it, and a resize goes to FormResize the same way a daemon's window does. The header comments on FormResize and FHosted need to say this. Entry and main have to pass the options through in place of the separate hosted callback. Tests should check that with no store nothing gets written and the defaults apply, and that gamma given on the command line is honoured in a hosted window.